Once the TB 601 search settles on the knee temperature where the heat balance jumps across zero, the steady diagram and printout tests for failed points probably lose their failures. They need a scenario that still fails for a band of currents, or the single-message and left-out-point behaviour goes untested.

The steady-drawing and printout tests build their failing case from a current axis of 400 to 1000 with winds "2", "0.6" and "1". That case probably failed only because of a small jump in the balance at the knee point. The solver is now meant to accept such a jump and return the knee temperature, so those points would come back with results, and ASSERT_GT(f.failed_points, 1) would no longer hold. I want a case that still truly fails. The balance has to jump at the knee by more than 1000 W/m, which the search takes for a fault rather than a jump.

So I add one shared helper, gale_over_a_knee_point, and both tests call it. It sets up a thick steel-cored conductor with Radial_conductivity_low 0.3 and high 3.0, a knee at 150 °C, ambient 20, and the wind across the line at 90°. The current axis runs from 2000 to 4500 with gale winds "20", "18" and "22". Both corners of the diagram must still solve, or steady_setup would fail. The failed points now form one band in each curve, not scattered single points, so the old line-count formula of two lost segments per failure no longer fits. The drawing test should instead count the segments between neighbouring good points in f.curves, expect fewer than 300 minus the failures, and expect exactly two canvas lines per segment. It should also expect exactly one message.